The band-level chain packs each level's bands into lane passes greedily, filling a pass until no more bands fit. Every lane of a pass runs as many sections as the deepest one, so this often leaves lanes idle or doing empty sections. For example, three bands on eight lanes become one pass of twelve sections a lane with two lanes idle. I want the planner to split a level's bands so the total kernel work is as small as possible. I also want the throughput benchmark to report how much of the kernel's lane work is useful, so the layout's efficiency can be seen.

In Build, CLanePass works out m_depth with a local lambda: it sums each cascade's length divided by the depth, rounded up, and raises the depth from 1 until that sum fits in m_lanes. The chain's planner now needs the same number for trial groupings of bands, before any pass exists. Its dynamic program over runs of consecutive bands has to know the sections per lane for each candidate run. Copying the formula into the planner would let the two drift apart. Trial-building passes would need real cascades and a kernel for every candidate. So I am moving the computation into a static DepthFor(lanes, lengths) that Build also calls, which guarantees the planner's cost matches what Build lays out.

DepthFor returns 0 for an empty list or for more cascades than lanes, and the planner uses that 0 to stop growing a run. Build still rejects count < 1, count > m_lanes and empty cascades first, so it never sees that 0. I am also adding LaneSteps(n): lanes times depth times the samples plus the skew blocks, m_maxSkew * BlockFor(n, m_maxSkew), and 0 when n < 1. The chain accumulates it next to SectionSteps and resets it in Plan, and the benchmark reports their ratio as occupancy. Tests should check that sectionsPerLane() after Build equals DepthFor on the same lengths, that DepthFor returns 0 past the lane count, that LaneSteps is never below SectionSteps, and that the three-bands-on-eight-lanes case plans as two passes.